The winning-entries window, like the other dialogs, still uses form-designer names for its members and handlers: ListBox1, BitBtn1, FormActivate. These say nothing about what the widgets are or do, so the code is hard to read and maintain. Give them descriptive names across the dialogs, and keep the window's behaviour, layout and object names unchanged.

DrawListWindow builds a fixed dialog with one entry list and one close button. Its event override passes activation events to activation_.handle, which calls FormActivate. That function reloads the list from the session database inside runGuarded, and does nothing if the database does not exist. None of that logic needs to change. The only problem is the names. I will rename ListBox1 to entryList, BitBtn1 to closeButton, and FormActivate to refresh. That matches the names I am giving in the sibling windows, where UpdateMenuWindow also gets refresh() and closeButton, and the corrections and search windows get their own descriptive names.

The header declarations have to change along with this file, and I still need to check for any other callers of FormActivate or the old member names. Object names set through helpers such as addEntryList are probably unchanged, because the sibling dialogs keep strings like "ListBox1" in setObjectName. Any tests that look widgets up by object name should therefore still pass. A test should confirm that activating the window still fills the list when the database exists and does nothing when it doesn't.